Several simulator test fixtures each build their own transport-failure fault by hand: one through a `failBmic` helper, one through a `fail` helper, one inline. Every device test should be able to make a device's requests of a given kind and opcode fail through a single shared helper, so the duplicates can go.

Today a transport failure is set up in several places in the same way. A `Sim::Fault` is filled with `TransportFailure`, the device, the request kind and the opcode, and then added to `machine().faults()`. The drive fixture has its own `fail`, the controller-read fixture has `failBmic` (Bmic only), and the port-info test writes the fault out inline. This file is the shared test base. It already has `perform` and the command-log helpers, so a protected `fail(device, kind, opcode)` belongs here next to them, and every fixture derived from it inherits it. I take kind as a parameter rather than keeping a Bmic-only variant because drive tests need other kinds.

The base needs to include `platform/sim/Fault.h` and should spell out `Platform::Sim::` in full. The fixture-local helpers then go away, and their callers change to `fail("raid1", Sim::RequestKind::Bmic, ...)`. A fault set up through the shared helper should behave exactly like the hand-built one. So the existing tests for failed OFA status, identify state and port info should still pass unchanged: each expects a result that is not a success, the OFA one carrying a low-level status and the other two carrying no stale attributes.